The naming of the temporary file used while replacing a target is spelled out twice, once in the Windows implementation and once in the POSIX one. The name is hard to check, and the two copies could drift apart. I want one shared definition that both platforms use, and that a test can check directly.

Today each platform's FileReplacement constructor builds the stem by hand. It joins the folder, "/.", the base name, ".new-" and the process id, taken from GetCurrentProcessId on Windows and getpid on POSIX. It then adds "-" and a random number on each of up to 100 attempts. The only real difference between the two copies is where the process id comes from. I will move the stem into an inline function in the shared header that takes the folder, the name and the process id as an unsigned long. Because the process id is passed in, the header needs no platform calls and a test can supply a fixed id. Both process id types should probably convert to unsigned long without trouble, but I still need to confirm that.

ReplacementError's constructor is defined identically in both source files, so I am moving it inline into the header too. That removes both copies. A test should pin down the exact stem format, for example that the folder, the name and the id 42 produce "folder/.name.new-42". It should also check that Step() returns the step passed to the constructor.